While a contents fetch is running, its progress events only show how many peers are connected. The share received stays at zero until the whole contents is in, even after a peer has sent part of it. Progress should show that partial amount, so callers can see how far a fetch has come and which peer delivered it.

Right now HandleProgress fills PartsPerMillion from the torrent status. It gives 1000000 once has_metadata is set and otherwise uses Status.progress_ppm. During a contents fetch that value apparently stays at zero until everything has arrived. As a result, a peer that sends half and then leaves shows up only as a peer count. My plan is to attach a counting plugin to each torrent when it is added. The plugin tallies the bytes peers deliver against m_Settings.MaxContentsBytes, and progress is computed from that tally instead.

One edge case is two fetches of the same torrent. add_torrent returns the existing handle, and that torrent keeps its original plugin, so a new fetch has to reuse the Count of any fetch already on that handle. Because of this, progress is now computed per fetch rather than once per status. The test with a half peer should then see Peers == 1 together with a PartsPerMillion value strictly between 0 and 1000000 before the peer leaves.